The spreadsheet export is only ever tested against the local file database. When the inventory lives on a database server, the export test cannot even fill its fixture. It also gives no assurance that the export keeps one snapshot across all sheets, puts each custom value under its own header, or survives another program writing mid-export. The export test should run the same way whichever backend the test run selects, with the same fixture and the same expectations. That way a server-backed inventory gets the same guarantees about the Excel file as a file-backed one.

Today the export test builds its fixture in a temporary directory with `InventoryDatabase::create` and fills it with plain INSERT statements. The table and column names are bare: `Vendors`, `Computers`, `CustomValues`, `ID`, `VendorID`, and so on. Only the names with spaces, like "Serial Number" and "Purchase Date", are quoted. The snapshot test writes through a second connection while sheet 2 is being written, then cleans up with bare-named DELETEs. This all works on SQLite, which matches identifiers without regard to case.

A server is probably less forgiving. The schema names are mixed case, and if the tables are created with quoted names, a server that folds unquoted identifiers to lower case will not find `Computers` when asked for Computers. I quote every table and column name in the fixture, in the mid-export write and in the cleanup. SQLite accepts double-quoted identifiers just as well, so one set of statements serves both backends and the expectations need no branching. The export code's own queries need the same quoting, for custom fields and custom values. Otherwise the test would only move the failure from the fixture into the code under test.

The test also has to get a server database when the run asks for one. Before creating the inventory I call `TestDatabaseServer::prepareDirectory` on the temporary directory. I expect it to leave the directory alone for a SQLite run and to point it at a fresh server database otherwise. I still need to check that it gives each run a clean database, because the fixture inserts fixed IDs and would collide with leftover rows.

Two behaviours in the export differ on a server, and the test exists to pin them down. First, the snapshot. Wrapping the reads in `QSqlDatabase::transaction()` gives SQLite a deferred transaction that keeps its first read's view. A server's default isolation gives each statement its own snapshot, so the extra Service row and the late custom value written during sheet 2 would leak into later sheets. `ReadTransaction` must take the `DatabaseConnection` and, on a server, begin a repeatable-read, read-only transaction and commit it at the end. The existing checks still guard this: three rows on "Service Logs" and an empty cell at row 3, column 14 of "Computers".

Second, the export walks the records and the custom values side by side as two open queries. A server connection serves one statement's rows at a time, so the second select would disturb the first. Reading all of a kind's custom values into memory first, in record-then-ID order, and walking that list keeps the same merge logic. I considered fetching values per record instead, but that means one query per row; a single read before the records is simpler and keeps the index order.

The fixture already covers the edge cases that merge has to get right. One machine got its Cost Centre before its Asset Tag. A machine has only one custom field, and another has none. There is a value for a record of another kind that must not reach the machines sheet, and custom fields exist for a table with no rows. A formula-looking value must stay text. Running these unchanged on both backends is the point. The one thing I have to keep an eye on is that the cleanup DELETEs really run on the server, so the fixture stays as the following tests expect it.